When returns are removed from a page, the step also rewrites text inside attribute values. A title or value that holds a line break, a run of blanks or a written tag comes out changed, even though that text is data the reader or a script sees. Return removal should leave such values exactly as written and keep working as before on the rest of the page.

Right now RunReturnRemoval hands the whole page to StripReturns with a mode built from the prefs and page name: allReturns for markup pages, templatePage for .tpl, and removeSpace straight from the RemoveSpace pref. StripReturns does not distinguish markup from attribute values, so a value with a carriage return, a double blank or a "<" gets flattened. The other passes (comments, end tags, blank runs, final blanks, editor tags) are getting the same treatment through ChangeOutsideAttributeValues. I'll use it here too. The predicate keeps any value holding "\r", "<" or two blanks, and StripReturns runs only on the stretches outside those values.

Splitting the page has a catch. Anything that looks at the page as a whole for "<csp:" would see only a piece. A stretch without the marker could then be treated as a non-CSP page. CompactFinalBlanks and RunBlankRunCompaction tie their blank handling to that marker, so I'll check it once on the full text and put it in removeSpace. It is on only when the pref is set and the page has no "<csp:". Whether StripReturns checks the marker itself still needs a look. I'll build the mode once and share it across stretches. Tests should cover a value with a line break, one with double blanks, and one with "<b>", all kept byte for byte while returns outside them are still stripped. They should also cover a CSP page where removeSpace stays off even for stretches that lack the marker.